Every window currently pulls in the chart view. That includes Form1, which has no chart at all. The goal is for only the table window to link and build a chart view. The shared test harness should then stop asking every window whether a chart is shown, since only the table window can answer.

Today the shared control windows own the chart machinery. On Win32, ControlWindow keeps an array of ChartView pointers and exposes ChartOf. On Qt, it builds ChartView directly inside CreateControl. So the form window drags in chart code it never uses. The shared WiringHarness mirrors this with a pure virtual ChartShown, which forces every platform harness, including the Form1 ones, to implement chart queries. I am moving the chart view out to the table window. Win32 gets a virtual CreateChart and a no-op ShowChart in the base. Qt gets a chart maker passed to the constructor.

In the test header that means moving ChartShown from WiringHarness down to TableWiringTest. Only table tests then need it. Each platform's table-window test implements it. Win32 asks window_.Chart(), since the table window now holds a single chart. Qt casts the widget. The wiring table test should still confirm that the chart appears after the table form loads.